There is no way to ask the engine which contact reports the player actually has in hand. The interface needs that list: the player's own side's reports once each has arrived, or every side's reports when the player only watches. Reports not yet delivered must stay hidden.

Today `UpdateReports` acts on a report only in the minute when `Delivery` equals `now`. In that minute it alerts the report's side when that side is valid, and the report is shown and, with a break on sightings, brought forward. Nothing on the report records afterwards that this happened. `TReport::Delivered(now)` only compares `Delivery <= now`. That says when delivery was due, not that the delivery step ran. So I will store an `Arrived` flag, set in that same minute. I set it before the `ValidSide` check so that a report whose side is not valid is still marked. A player's list can then filter on `Arrived`, plus the side matching `world.PlayerSide` or the player being `kWatchingSide`.

The list follows the order of `world.PlayerReports`. The header comment says newest first, so I need to check that the vector really is kept in that order. The state dump should print " arrived" so the flag shows up in text snapshots. The test should pin three things: the player sees only their own arrived report, a watcher sees both sides' reports, and a report that has not arrived is left out.